Settings are saved one key at a time, so a full disk or a failed write can leave a section half-updated or corrupt, and the caller never learns it failed. A section's settings should be saved as a whole: either completely or not at all, with failure reported.

Today the SettingsStore interface has SaveSetting, which writes a single key and returns nothing. The Qt store hands each key to QSettings. A save of several related values is therefore many separate writes with no way to report an error. If the disk fills or the write breaks partway, the section can end up holding some new values and some old ones, and the caller cannot tell. I want one call that replaces a section's whole contents. It returns false on failure and leaves the old section untouched. The keys come as an ordered list of key/text pairs, so the file keeps the caller's order.

Replacing the whole section also drops keys the caller no longer lists, and the in-memory fake has to match that. The Qt implementation probably writes the file beside the store and renames it over the old one. It must still write the INI form that QSettings reads back. Tests should pin down several things: round-trips of awkward text (quotes, backslashes, control characters, a leading "@", non-BMP characters), a per-section separation, and that a failed write keeps the old file.